The print host hangs for good when the CUPS scheduler that CUPS_SERVER names accepts the connection but never answers. Fetching the queue's PPD before the dialog, or submitting the document afterwards, just sits there, and the user sees neither a dialog nor an error. The host should give up on any single scheduler request after 30 seconds. If the PPD request goes unanswered, the host should say the scheduler did not answer and stop before showing the dialog. A failed print should report the real reason, including a timeout.

Right now `QueuePpd` calls `cupsGetPPD` and `PrintDocument` calls `cupsPrintFile`. Both run on CUPS's default connection, and nothing limits how long they wait for a reply. A scheduler that is paused or wedged but still holds its socket open blocks either call forever. When `cupsGetPPD` fails, `QueuePpd` leaves the file empty and `main` carries on without a PPD. It cannot tell "the queue has no PPD" apart from "nobody answered", because it never asks. The print failure message comes from `cupsLastErrorString`, which says nothing helpful about a timeout.

The command-job road needs the same bound, so I am adding one shared `SchedulerConnection`. It connects to the configured server, and every wait on it, including the connect itself, ends at a single deadline of `kSchedulerWait`. It reports `timedOut()` and a person-readable `failure()`. That keeps one definition of the bound and one wording for "did not answer within 30 s" across both users. I prefer this to patching the default connection's timeout here. With the default connection the host would still have no clean way to learn that a timeout, and not some other error, caused the failure, and it would need separate text. The host uses `cupsGetPPD3` and `cupsPrintFile2` on the connection's `http()`. The PPD call starts with an empty path buffer and a zero modification time, which probably makes CUPS always write a fresh temporary file. The destructor keeps unlinking that file as before.

The edge cases need care. When `--ppd` is given, `main` passes an empty printer, and `QueuePpd` should return before connecting at all. If no scheduler can be reached, or the scheduler answers without a PPD, the host keeps its old behaviour and shows the dialog without one. Only a genuine timeout gets recorded in `unanswered()`, and `main` then fails with that text plus "nothing was shown or printed". Stopping there is deliberate. Showing a dialog whose print would then stall for another bound against the same silent scheduler helps nobody. For printing, a connection that never came up yields job 0, and the failure text comes from `scheduler.failure()` rather than the global last error. Each connection carries its own deadline, so the PPD fetch and the print submission are each bounded separately. The header comment should say so.

Nothing else in this file has to change. `FillHost` still gets either `--ppd` or the fetched file. The request-id line printed after a successful job stays the same. The command-job code and its test get updated alongside this to use the same connection and message.

Tests for the host should run a private scheduler on a Unix socket and pause it. They should check that the host exits within roughly the bound, not sooner, with the "did not answer within 30 s; nothing was shown or printed" message and no dialog. A second check should cover `--ppd` with no scheduler contact, a missing scheduler still leading to the dialog, and a print failure quoting the connection's reason.